Building and labelling large dependency trees puts too much load on the general heap. Each node's property list is its own heap allocation, which then regrows one push at a time. Every category or relation set stores a fresh copy of the text, even though a handful of labels repeat across thousands of nodes. Allocation churn and memory use should drop, and behaviour should stay the same.

Today each DepTree holds a plain std::vector<DepProperty>. Every node that gets a property pays for a separate heap allocation, and the vector grows from nothing. The properties all die with the Deps that owns the nodes, so individual frees buy nothing. I'll switch properties_ to a std::pmr::vector backed by a std::pmr::monotonic_buffer_resource owned by Deps, handed out through property_store(). Deps::reset() releases the whole store at once. The store has to be declared first in Deps so it is destroyed after nodes_, whose vectors still point into it. The DepTree constructor must pass deps.property_store(). Since a rule that marks a node often adds several properties, add_property reserves 4 slots the first time. That matters because a monotonic resource never reuses freed space, so regrowth wastes buffer.

For labels, set_category and set_relation currently call keep, which copies the text every time. I'll add keep_label, backed by a small open-addressed table. The table uses an FNV hash and linear probing, keeps its size a power of two, and grows when it would be over half full. Equal texts then share one pointer. reset() must clear the table too, because its pointers refer into texts_.

Tests should check three things. Properties still read back correctly after many adds. Equal labels return the same pointer. Labels and properties still work after a reset.